Across the calculator pages, pressing Enter in an input box does nothing: the user has to reach for the mouse and click the "=" or convert button. Long results, such as a 15-digit number with an exponent or a long binary string, are often shown cut off, and the visible part may not be the start. In the base converter, a click in the empty space beside a radio button's caption still selects that base. The wanted outcome: Enter runs the page's computation, results are shown from their first character and fit their boxes, and only a click on a radio button or its caption selects a base.

On the angle and base converter page, each box writes its result with a plain setText. Only the base result resets the cursor, through setCursorPosition(0). Nothing connects Return in an input to a button. Each base radio button is added straight into its row's layout, so the buttons stretch over the whole row. A click in the empty space beside a caption therefore lands on the button and selects it.

I want shared helpers from the formula-field code, the same ones the unit, logarithm, matrix, fraction and quick-calculator pages use. computeOnEnter ties a line edit to the button it should press. The radians and degrees boxes each convert away from themselves, so radians goes to toDegrees and degrees to toRadians. The base value box goes to convert. fitNumberText sizes the angle boxes for a number text. showText replaces every setText of a result. It should show the text from its start, which lets me drop the one-off setCursorPosition(0). Writing that reset at each call site would keep missing places, as it already does here. I also route the upper-casing of the typed base value through showText, for consistency. For the radio rows, I add a stretch before every button after the first. Each button then keeps its own width and the spare space goes between them.

Edge cases to watch. A failed angle conversion still returns after the message and leaves the target box untouched. A failed base conversion shows the message and then still writes converted.text into the result box. The key filter on the value box must still apply alongside the Enter hook. Tests should check several things. Enter in radians fills degrees, and the reverse. Enter in the base value box converts. A long binary result has its cursor at 0. A click in the gap between two radio buttons changes nothing.